The class behind the dialogs' scan and update bridges is named after a command-line line scanner. In practice it is the bridge to the legacy scanning library. The misleading name confuses readers of the main dialog, the pages, the command-line tool and the tests. The class, its header and the update worker's header should carry names that say what they are.

Today the main dialog holds scanBridge_ and updateBridge_ as CmlLineScanner instances. StartScan and TakeScanResults bind a CmlLineScanner reference, hand it to the scan page through SetBridge, and read results with CopySummary. The name describes how the type was once used, not what it is now: the shared bridge into the legacy library. The update worker's header name engine/update_page_worker.h is also vague. I am renaming the type to LegacyBridge, its header to engine/legacy_bridge.h, and the worker header to engine/legacy_update_page_worker.h.

This is a pure rename, with no behaviour change. Every user has to move together: the include in this dialog file and the references in StartScan and TakeScanResults. Other users need the same edits, including the resumed-run path, OnInitDialog, the threat-list cleaning worker, the update and scan page setters and members, RunUpdatePageWorker's signature, the command-line Update, Run and ListAndRestoreQuarantine, and the static InfectedPaths calls in the resumed-run test. If any CmlLineScanner spelling is left, the build fails. A successful build plus the existing resumed-run test, which still expects the same infected paths and plan file, is enough to pin this down.